A document's title comes out empty when the given name is empty or only blanks, and the document then has no usable title. It should fall back to the file's base name instead. Very long names should also not be converted in full when only their start ends up in the title.

Today `DocumentTitle::fromName` converts the whole text with `toUcs4()`, replaces characters that need a blank, and shortens the result to `MaxCharacters` with an ellipsis. Only the start of the text can reach the title, so I skip the leading blanks and convert at most `2 * MaxCharacters + 2` UTF-16 units. A character takes at most two units, so this still holds the kept characters plus enough beyond them for the trimming and the ellipsis decision. If a surrogate pair is split at the cut, the split half lies past that point.

For the fallback I add `fromNameOrFile(name, path)`. It tries the name first and, if the title is empty, runs `fromName` on `QFileInfo(FileNames::forDisplay(path)).completeBaseName()`. The file name then passes the same cleaning and limit. `ContentsPages` is being reworked to call it for its own title. Tests should check that a long name with leading blanks, or with non-BMP characters near the cut, gives the same title as converting the whole text. They should also check that an empty or blank name falls back to the base name, with `completeBaseName` keeping inner dots.